The processing run class publicly exposes the unpacked catalogue text of a run, but callers should not reach into that per-run detail, so the accessor should go. The test suite also checks pointer and button restoration in two places: a separate auto-download test and the input/output-error test. These should become one test that covers error recovery and a completed automatic-download run ending on the next-attempt notice, with no loss of coverage.

Right now the run class has a public CatalogFile() accessor that returns the run's unpacked catalogue text, stored in CatalogFile_. I want it out of the public interface so the only contract is run() and its documented behaviour: the pointer and the button are restored, and fatal stops leave things as FatalStop. Before I remove it, I need to search the project for remaining callers, probably tests or a window class, and change them. The private member stays because steps() probably still uses it.

The tests cover the same restore behaviour twice. AutoDownloadKeepsTheButtonDisabledAndShowsTheNextAttempt zips a valid catalogue, ticks auto download, sets reporter.hint, runs, and expects the events "busy", "disabled", "normal" with the status equal to the hint. InputOutputErrorRestoresPointerAndButton already ends with auto download ticked and an IoError run that gives the same event sequence. I plan to extend that second test and delete the first.

The order inside the test matters. After the throwing run, window.events has to be cleared, or the second check would see both runs' events together. The hint has to be set and the catalogue zipped afterwards, at the path MostCurrentCatalog already names, so the second run succeeds where the first failed because of the missing file. The test should then check the same three-event sequence and that reporter.status is exactly "Next TLE update attempt: 2024 Jan 02 06:00". That confirms a successful run under auto download still ends on the notice. I will rename the test to PointerAndButtonComeBackAfterErrorsButNotUnderAutoDownload, though I need to check that name against the expected events, since they end in "normal".